Loading a database file into the in-memory engine carries overhead it does not need. Each connection is used by one thread at a time, yet it pays for SQLite's per-connection locking. The engine database is filled once and then only read, but it still keeps a rollback journal. Loading should avoid this needless work.

ReadSqliteFile opens the source file read-only through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That handle is probably opened, read and closed within a single call, so it never moves between threads. Depending on how the library was built, SQLite's default may still wrap every API call on the connection in a mutex, which adds cost to each row we step through. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode for this connection. That holds up only if the handle really stays on one thread. I still need to check that no caller shares it. If the library was built single-threaded, the flag has no effect, which is fine.

I am making the same change to the ":memory:" connection in Connection::open. The engine there is filled once and only read afterwards, so I also turn off its rollback journal with PRAGMA journal_mode=OFF before LoadFile runs. Without a journal, a load that fails partway cannot be rolled back. That seems acceptable because a failed load throws before db_ is assigned, and the SqliteDb handle is probably closed when it goes out of scope. A test should load a sample file and check that the data reads back unchanged, and that an unreadable path still raises the "Opening" error.